Asking for prompt wakeups from a thread that was itself started by a thread that already asked boosts the weight a second time. The boost stacks with each level of nesting. A thread should get the short slice and the boost once, whatever chain of threads started it, so that nested workers do not climb in weight beyond the intended level.

Right now RequestPromptWakeups reads the calling thread's own attributes. It takes attr.nice as the base and sets nice to that base minus kBoostSteps, clamped at kHighestNice. A new thread inherits its creator's nice, so a child of a boosted thread starts from the already-boosted value and subtracts kBoostSteps again. I want to compute the boost from the process's weight instead. getpriority(PRIO_PROCESS, getpid()) probably reports the first thread's nice. getpriority can legitimately return -1, so I clear errno first and fall back to the thread's own nice if the call fails.

I also take the minimum with the thread's own nice. That way a thread that is already stronger than the process-based target is never lowered, which keeps the "no lower than it had" promise. The fallback without rights to raise the weight still restores the thread's own nice, not the process value. The test should start a nested thread from a boosted one and check that its nice equals the first boosted thread's and that its runtime is still 100'000.